Pressing Return or Enter in the program both follows the link being read (or reports that it cannot be followed) and then passes the key on to the window. The page or the address box therefore acts on the same keypress a second time. A keypress that has followed a link, or explained why it didn't, should be used up there. A press that finds no link should still reach its window as it does today, for example to submit a form or an address typed in the box.

At the moment EnterKey, FollowLinkBeingRead and GoToPointedLink all return void. The main form's ApplicationEvents1Message calls Commands.EnterKey() when the key is Return and the window is enabled. It has no way to tell whether anything happened, so the key always goes on to its window. To fix this, the link commands need to report whether the page had a link to act on. When LinkCount is 0 they return false. Otherwise they return true, and that includes the case where MayFollow refuses and kLinkNotFollowed is shown, since the user has had an answer. The exception path also ends in true. EnterKey returns what the chosen command returned, but only if EnterArmed was set beforehand. It still re-arms EnterArmed every time, so the first Enter after AddressBoxEntered reports false and reaches the address box. ApplicationEvents1Message becomes a short-circuit: the Return key, and enabled_, and EnterKey(). That way, while the window is disabled, EnterKey isn't called and its re-arming doesn't happen either.

The header comments and the form's comment need updating to state this contract. Whoever dispatches ApplicationEvents1Message probably also has to check the result and stop the key when it is true; that still needs a look. Tests should pin down several cases. Every successful Enter returns true. A disabled window returns false. A page with no links returns false. The first Enter in the address box returns false and navigates nothing. A non-Return key returns false. A second Enter in the box returns true and follows the link.